Today the main-window hook functions and the mouse-filter functions are two copies of the same register-and-unregister code, each bumping its own counter and touching its own map by hand. A change to one is easy to forget in the other. I want both to share one path for handing out ids and removing entries, with the same public functions and the same behaviour as now.

Right now HookMainWindow and InstallMouseFilter each do the same three steps. They take an id from next++, emplace into items, then call updateWatcher. UnhookMainWindow and RemoveMouseFilter each erase by id and call updateWatcher. The only difference is which registry they touch, hooks() or filters(). Both already share the Registry<F> template, so the natural home for handing out ids is an add member on Registry itself. It returns the id it used and moves the callable in, so the counter and the map can't drift apart. On top of that I'll put small install and uninstall templates in an anonymous namespace. They wrap add/erase plus updateWatcher. The four public functions then become one-liners.

I could put the updateWatcher call inside Registry too, but Registry is a plain data holder and the watcher is module state. Keeping it in the local helpers is cleaner. Ids still start at 1 and grow monotonically per registry, and erasing an unknown id is still a harmless no-op with a watcher refresh. CallMainWindowHooks keeps copying items before iterating in reverse. I'll note why, since a hook may unhook itself mid-loop. A test should check that ids from each registry are distinct and increasing, that removal lowers MouseFilterCount, and that a hook removing itself during the call does not break the loop.